The `search` command's JSON output for a hit gives the path, date and snippet but not the file's size. Scripts that consume the JSON then have to stat each file themselves. Each hit should also report its size in bytes, matching the saved file on disk.

The CLI test `IndexAndSearchSavedFiles` already checks that the JSON for a hit carries `path`, `date` and `snippet`. The search hits in the library now carry a `size` field, which the saved-search test compares against `QFileInfo(hit.path).size()`. So the CLI only needs to pass that value through as another key in the hit object. I shouldn't stat the file again at output time, because the index already holds the figure and the output should reflect what was indexed. The CLI code that builds the JSON object still needs a look to add the `size` key. That code probably lives beside the TSV formatter, and whether TSV should gain a column too is a separate decision that would break the `tsv[2]` positions.

The test should assert that `json.value("size").toInteger()` equals the on-disk size of `a.htm` in the save folder. Comparing against QFileInfo rather than a literal keeps the check independent of how the sample was written. It also catches a zero or missing key, since an absent value reads as 0.